After First or Last on a dataset, linked controls such as a grid's scroll bar read stale Bof/Eof values during their scroll notification, so the thumb shows the wrong position. Links should see Bof/Eof already set to match the new cursor position when they are told about the move.

Right now First and Last both call MoveToViewPos, which finishes by calling Scrolled(old), and that notifies the links. Only after it returns do First and Last set FBof and FEof. So any link that reads Bof or Eof in its scroll handler, a grid's scroll bar for instance, sees whatever flags were left from before. Re-assigning them afterwards is too late.

I'll write the move inline in First and Last. Each one checks browse mode, fires BeforeScroll, saves the old FCur and sets the new cursor: 0 for First, or -1 if the view is empty, and size−1 for Last. Then it sets FBof/FEof and only after that calls Scrolled(old). I'm not changing MoveToViewPos, because its own callers probably handle the flags their own way. I still need to check whether MoveToViewPos does more than this before Scrolled, so the inlined version doesn't drop a step. The empty view needs care: both flags should end up true. A test should hook a link that records Bof/Eof during the scroll notification and assert they are correct after First and after Last, including on an empty dataset.